The calendar test file repeats itself. Two data functions each define the same local lambda for adding a named row of text plus an expected string. The TOML text for the exam period and for the ics-backed holiday period is typed out again in several tests, in slightly different layouts. The tests should say each fixture once and share the row helper. Editing a period's text should then be a one-place change. Every test must keep the same inputs and expectations. This is a readability cleanup with no change in behaviour, in line with the tidying going on in the other test files.

Right now TestSiteCalendar has two `_data` functions, one for refused calendars and one for calendar periods in the site. Each builds an identical lambda, `row`, that calls QTest::newRow(name) with a QByteArray text and a QString made from a C string. The periods data function also declares two local byte arrays: `calendar`, the "Tatiller" period with `ics = "tatil.ics"` and `schedule = "off"`, and `exams`, the "Sınav" period from 2027-01-11 to 2027-01-15 on the "sinav" schedule. writtenCalendarReadsBack and siteIcsCommand then write out the same period texts again as inline literals, split over awkward line breaks.

The repetition is the problem. A lambda duplicated in two places, and period texts duplicated in three, can drift apart without anyone noticing. The local name `calendar` also shadows the file's `calendar()` helper that wraps events in a VCALENDAR, which makes those rows harder to read.

My plan is to move both period texts into the anonymous namespace next to SiteText and Holidays, as `Exams` and `Tatiller`. Naming the holiday period after its TOML name, not "calendar", removes the shadowing. The row lambda becomes one free function in the same namespace, `textRow`, with a short comment. I considered a variadic or templated helper, but both tables have the same two columns (QByteArray text, QString problem or expected), so a plain function is enough. The column names differ but the types match, and QTest checks types, not names. Other row shapes, like the three-string table in another file, stay local where they are.

The part that needs care is keeping the bytes identical. In writtenCalendarReadsBack the exam period currently carries `controllers = ["a"]` right after its schedule line, before the Tatiller period starts. `SiteText + Exams + "controllers = [\"a\"]\n" + Tatiller` reproduces exactly that order, so the key still belongs to the Sınav period. In siteIcsCommand the inline text equals `Tatiller` byte for byte. In the periods data function, `QByteArray(Tatiller).replace(...)` copies first, just as `QByteArray(calendar)` did, so the shared constant is never changed.

The expected messages carry line and column numbers such as "site.toml:16:1", "site.toml:18:7" and "site.toml:20:8". These depend on SiteText's line count and on the period text's layout. Since the constants hold the same bytes as the old locals, the positions stay valid. I still want to check that Tatiller has the same four lines. In the "for b only" row, the trailing `controllers = ["b"]` still lands inside Tatiller, the last table, and that row's expected "sssss" depends on it.

No production code changes, and the test expectations stay the same. The test that matters is the existing suite passing unchanged: same row names, same expected strings, same written files. If any line number in an expected problem stops matching, the fixture text has moved and I have broken the byte-for-byte equivalence.